The generated frame-viewer page has several rough edges. Playback is driven once per display refresh rather than at the scene's own frame rate, which does needless work at low rates. The info line can print the fps as a long floating-point tail. With several tracks, the readout gives no hint of which track it describes. With zero frames, track dots may still be drawn. The view also has a hard-coded dark fill. Playback should follow the scene's fps and skip frames when late. The fps should print cleanly, the active track should be named, and the empty case should hide every dot.

Right now `play()` starts a `requestAnimationFrame` loop. `tick(now)` returns early once `playing` is false. Otherwise it works out the frame as `i0` plus the floored elapsed time times `fps`, modulo `count`, and asks for another animation frame. The index is already derived from wall time, so the rate is correct on average. But the callback fires at the display's refresh rate whatever the scene's fps is, so at low rates most ticks do nothing. `pause()` clears the flag without cancelling the loop and leaves one scheduled callback to run and bail out.

I'm moving the loop to `setTimeout`, and the index keeps coming from elapsed time measured with `performance.now()`. After each tick I work out when frame `k + 1` is due, `(k + 1) * 1000 / fps` after `t0`, and sleep exactly until then. That wakes the page once per scene frame. If a timer fires late, the next tick recomputes `k` from the clock, so it skips ahead instead of drifting, and the overall rate stays the scene's. I clamp the delay to at least 1 ms so rounding can never give a zero or negative timeout that spins. I considered keeping rAF and only throttling the calls to `show`, but that still wakes on every refresh. A timer aimed at the next boundary is the simpler choice. `play()` now calls `tick()` directly, so the first frame is shown at once. `pause()` keeps the handle in `timer` and calls `clearTimeout` on it, which makes the `playing` guard inside `tick` unnecessary.

The info line concatenates `fps` straight into the text. A rate such as an NTSC-style fraction prints with a long binary tail. Wrapping it as `Number(fps.toPrecision(7))` keeps seven significant digits and lets `Number` drop trailing zeros. An integer rate like 24 still prints as 24, and a fractional one prints briefly without losing anything a viewer would care about.

When there are several tracks, the readout shows the active track's values but not its name. I'm adding an `#active` span in the controls just before `readout`, styled in the muted grey used elsewhere. In `show`, when `k === active` and there is more than one track, I write `t.name` into it. I need to check where the other paths that change `active`, such as legend clicks, end up. They probably re-run `show`, which would refresh the name. I'm giving `#legend .name` a minimum width of `14ch` so the legend entries line up.

In the zero-frame branch, `show` sets "no frames" and disables the controls, but it leaves the track dots as they were. Depending on their initial markup they could sit at some default spot. Hiding every `t.dot` there makes an empty scene look empty. I'm also dropping the `#151515` fill on `#view`, probably so the page background shows through or the drawing supplies its own. I should check that the plot still reads well afterwards.

A test should pin down a few things. At a low fps, playback should advance about `fps` frames per second and wrap at `count`. Delaying a timer should skip frames rather than slow the clock. Pausing should stop all further frame changes, and restarting from the last frame should begin at 0. The info text for a fractional fps should show at most seven significant digits. A multi-track scene should show the active name while a single-track scene leaves it blank, and a zero-frame scene should show no dots.